The playbook print dialog and the single-play print dialog each carry their own copy of the code that shows the legend, notes, black-and-white and size settings and reads them back. The two copies must be kept in step by hand, and that invites drift. Both dialogs should share one handling of these common settings, and what users see must not change.

Right now frmPlaybook::showChoices sets ChkLegend, chkNotes and ChkMono from the PrintChoices, then checks OptSize at the index given by choices.size. frmPlaybook::choices() reads them back, and the size comes from a ternary chain: OptSize[2] means Sheet, OptSize[1] means Small, and anything else means Large. Prntfrm has the same lines word for word. Only the extra part differs: the position checkboxes in one dialog, OptPFrames in the other. I'll move the shared part into two free functions next to PrintChoices and pass them the widgets. I'd rather do that than add a common base class, because the two dialogs probably don't share a widget hierarchy, and plain functions are the smallest change.

The size radios are passed as a std::array of three. That fixes the index order as Large, Small, Sheet, and it has to match the enum order that size_t(choices.size) depends on. After the shared call, each dialog still sets allFrames and either the positions or OptPFrames. A test should round-trip every size value and every checkbox through showChoices and choices() in both dialogs.